The options dialog has no way to choose exact cuts when the video is copied as it is, so users cannot turn it on there or keep the choice between sessions. I want a checkbox for it in the dialog, stored in the preferences file with the other settings when OK is pressed. The copy line in the main window already has a link that can turn exact cuts on while the dialog is closed. Opening the dialog afterwards must show that choice, not quietly reset it. Otherwise pressing OK would undo what the user just asked for.

The dialog tests already cover the main flows. One test shows the form after a stored output file and checks that the main window's current output file wins over the old one in the preferences. Another presses OK and reads back thirteen keys from the ini file. Its name still says "nine keys", which is wrong. The dialog has no control for exact cuts, and nothing ties it to `m_settings.exactCutsInStream`, which the copy line's link can set while the dialog is hidden.

I'm adding a `chkExactCuts` checkbox. OK writes it under "Exact Cuts In Stream" next to "Frame Rate", as "1" when checked, like the other boolean keys. The harder part is showing the dialog. If show reloaded every control from the ini file, a flag the link set in memory would be overwritten by the stale stored value. Pressing OK would then save it as off. So show has to take the checkbox state from the live settings. It already does this for the output file, which comes from the main window's line edit rather than the saved path. I'm using the same rule instead of syncing the ini from the link, which would mean a write the user never confirmed.

Other places probably need a look. The settings struct has to carry the flag and load it at startup. The command-line side now has an in-band parameter-sets option for `-ovc copy`, and exact cuts in copy mode likely depend on it, so the code that builds the encoder command should pass it through when the flag is on. I haven't checked that wiring yet.

In the show test, I set `exactCutsInStream` to true before showing, with a stored ini that lacks the key, and assert the checkbox comes up checked. That pins down that show reads the live value. In the OK test, I click `chkExactCuts` on a form that started without it and expect "1" under the new key. I'm renaming that test to `okStoresTheKeysAndTheMainOutputFile`, since a key count in the name will keep going stale. The test should still check that no messages were shown.